Only one LumoKAL should run per settings folder, and today that does not hold. The single-instance lock sits in the system temporary folder, so two starts given different TMPDIR values both become "first". It is also keyed only to the user, so two copies with separate settings folders block each other. A start that arrives while the first program is closing can hand its work to a program that will never open it. When a start cannot proceed, the user gets no explanation.

The lock should follow the settings folder, however its path is written. A start should wait out a closing holder rather than lose its work. Failures should report a reason the user can understand.

Right now the constructor builds `server_name_` from the name plus `getuid()`. `acquire` then puts a `QLockFile` at `QDir::tempPath()` with that name and ".lock". It sets the stale time to 0 and, if `tryLock(0)` fails, tries `removeStaleLockFile` before locking again. Next it removes any leftover socket and listens. A failed `listen` still returns true. On the other side, `hand_over` keeps trying to connect until the timeout, writes the encoded message, waits for a single `readyRead` and compares what it read with "1". The lock path depends on TMPDIR, and the identity is the user. The settings folder plays no part at all.

I want the identity to be a key folder. I turn it into an absolute path with `weakly_canonical`, strip any trailing slashes, and hash it with 64-bit FNV-1a into sixteen hex digits. That keeps the file name short and fixed in length. If canonicalising fails, I use the raw key. An empty key falls back to the uid, so callers that pass no key keep the per-user meaning.

Lock and socket move into the user's runtime folder, which `base::runtime_folder` fills in and reports on with an `OsError`. TMPDIR then no longer matters. For the lock I use `flock` on a file opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, instead of QLockFile's stale-lock guessing. The kernel drops the lock when the process dies, however it dies. The holder unlinks the file when it releases it. That opens a race: a newcomer may have opened the old inode just before the unlink and then lock a file that no longer has the name. So after `flock` succeeds, I compare `fstat` of the descriptor with `stat` of the path, device and inode. If they differ I close and try again, up to ten attempts in all, and then give up as NoLock.

Callers need to know why things failed, so I record a Failure: Busy, UnsafeFolder when the folder error is Access, NoLock, or NoAnswer, together with the OsError. The app side has to turn these into a Polish message, and that message wants the folder path. The header has to change too: the `Handler` alias, the key parameter, and accessors for failure, error and folder.

The closing program is the harder case. I split listening out of `acquire` and add `stop_listening`, which resets the server so the socket name goes away, and `listen_again` for when the close is cancelled. A new `start` loop tries `acquire`. If the result is Busy, it tries a single hand-over with whatever time is left, sleeps 100 ms, and repeats until `wait_ms` runs out, after which it reports NoAnswer. The one-shot hand-over refuses to connect when the folder is in error. It reads until the first bytes arrive or the connection closes, so a holder that drops the connection counts as a refusal and not as a taken message. The server uses `UserAccessOption`. The handler is captured from `handler_` and checked for null before it is called. The destructor resets the server first and then releases the lock.

Tests should pin down four things. A key spelled as "key/sub/.." with a different TMPDIR must get Busy and the same `server_name()`. A different key folder must get its own lock. The existing child-process hand-over must still work. It would also help to cover a lock that is released and taken again, and a start that waits while the holder has stopped listening and then either takes the lock or reports NoAnswer.